The library can already draw its live preview in a top-level window of its own. An application on Linux that wants the preview inside one of its own X11 windows has no way to ask for it today. Preview placement takes a window handle, and the only handles an application can get are plain message windows. Callers need a way to turn an X11 window id into a handle they can pass for preview placement. That handle should also work as a message target like any other. The public signatures should use the library's own boolean type rather than a bare BOOL.

Today this C entry layer is a thin wrapper over velcor::platform. VelcorWin_CreateMessageWindow hands out a fresh HWND, and the DestroyWindow, PeekMessage, GetMessage and PostMessage wrappers forward to the platform and turn its results into TRUE or FALSE. Nothing links an HWND to a real X11 window. So Velcor_SetPreviewWindow can only be given null (the default top-level placement, which the command-line tool's new preview command uses) or a message window that has no X11 window behind it.

I want to add one exported function that takes the XID as unsigned long, which matches Xlib's Window without putting Xlib in the public header. It returns the HWND from velcor::platform::WindowForX11; I still need to check that this platform function exists and behaves as the header promises. I could give SetPreviewWindow a second variant that takes an XID directly. Mapping the XID to an HWND is better because the existing placement call stays as it is, and the handle also joins the message queue machinery. While touching these signatures, I am switching their return type from BOOL to VELCOR_BOOL to match the header. The tool's `BOOL ok` becomes `int ok`, which suggests clients should no longer rely on BOOL; the other wrapper files need the same switch.

The header comment sets the contract, and a test should pin each part of it down. An id of 0 gives null. The same id gives the same handle on every call until VelcorWin_DestroyWindow is called on it. After that, a later call probably yields a fresh handle. Destroying the handle leaves the X11 window itself alone. A message posted to the handle can be read back with PeekMessage and GetMessage. The mapping from XID to handle probably needs locking if callers use it from several threads.